Screens across the portfolio program position text in two inconsistent ways. Some modules call a bare, unqualified WriteAt helper. Others repeat a GotoXY-then-Write pair for each label. The goal is a single shared, qualified way to write text at a screen position, used everywhere, including in the lot-sale screen, with unchanged on-screen output.

In this file, ShowLot and Confirmed place their prompts with an unqualified WriteAt, for example the "Enter the number of shares sold from this lot" prompt at (8, 15) and "Data Entered Correctly (Y/N)?" at (20, 17). Other lines in the same ShowLot already go through platform::, such as WriteLn and FormatReal. The unqualified helper is probably a local or per-module copy. Since the platform layer is getting a WriteAt that other modules are switching to, keeping separate copies would mean they have to stay in step. So I am qualifying these calls as platform::WriteAt. I am not replacing them with explicit GotoXY/Write pairs, because the other modules are collapsing exactly those pairs.

Nothing else changes: the coordinates, the text and the SetScheme ordering all stay the same. Any local WriteAt definition that the module used probably needs removing, or at least a check that nothing still calls it, or the build may report an ambiguity or an unused function. A test should confirm that each prompt appears at the same column and row as before, and that the cursor ends after the written text.